The deviation chart's vertical axis breaks down at the extremes of double precision. Readings in the subnormal range, say around 1e-310, get a step so coarse that hardly any tick is left. Readings near the largest double, or spanning from -max to +max, make the span overflow, and the axis falls back to -1 to 1 with the points off the plot. Any finite set of readings should get a finite axis with at least two increasing round ticks whose labels read back as exactly those tick values. Every point and the zero line should sit on the plot in value order.

Today `DecimalStep::times` builds a tick as `k * mantissa` multiplied by `std::pow(10.0, exponent)` or divided by `std::pow(10.0, -exponent)`. For exponents far below -308 that power overflows to infinity, so the division gives zero. Probably for this reason `computeLayout` asks `niceStep` for no exponent below -300. The result is that a range like ±1e-310 gets a step of 1e-300 and collapses to the zero tick alone. At the other end, `high - low` overflows for values near the largest double. The padding `(high - low) * 0.1` overflows as well, the `isfinite(high - low)` test then throws the data away for -1 to 1, and `linePosition` and `mapY` would divide by an infinite span anyway.

The tick has to be exact at both ends, so I will make a step a decimal string, digits then "e" then the exponent, and parse it with `std::strtod`. That gives the nearest double for any exponent, subnormals included, and infinity past the largest. I thought of scaling by powers of two or splitting the power of ten, but that still rounds twice in the subnormal range. Parsing the decimal is both simpler and correct. The label comes from the same decimal, read with `strtold` and formatted by `FloatToStrF` in general form with 6 digits, rather than from the rounded double through `numberText`. A test can then parse each label back and compare it with the tick exactly. The lower exponent bound becomes `min_exponent10 - 16`. With the smallest subnormal near 4.9e-324, a step of 1e-323 still separates neighbours.

For the large end, everything that measures the span works on halves: `high / 2 - low / 2` stays finite for any two finite doubles. `niceStep` will take half the raw step and add `log10(2)` back in the logarithm, so it never needs the full value. The horizontal caller has to pass `last / fitting / 2` to keep its step as before. If the chosen step is still beyond the largest double, I clamp it to 10 to the power `max_exponent10`, because otherwise zero would be the only tick. The padding becomes a fifth of the half span, a tenth of the full span as before, and each end is clamped to ±Largest when the room would push it past. When a fitted end tick computes to infinity, the axis ends at ±Largest and that tick index is stepped in, so only finite ticks are listed.

The mapping needs the same care. A small `fractionOf(y, low, high)` divides by the span when the span is finite and falls back to halves otherwise. It replaces the raw division in both `linePosition` and the `mapY` lambda, so points land between the ends in either case.

For the edge cases: the padding now applies only when `high > low`. When the range is empty, the existing check, which I tighten to test `low` and `high` for finiteness separately, still sends the axis to -1 to 1. That matches what the old room of 1 gave an all-zero set. A fixed range skips the padding as before. I should check that the `Slack`-based rounding of `fromTick`/`toTick` still behaves when the step value is huge or subnormal. It divides by `vStepValue`, which should now stay finite and non-zero.

The test should feed ranges such as ±1e-310, a few multiples of `denorm_min`, values just under the smallest normal, ±1.7e308, ±max with zero, max with 0.9·max, and 1e-300 beside -1e300. It should require finite ends with min below max, at least two strictly increasing ticks inside the range, and one label per tick that parses back to the tick exactly. Every point and zero must map onto the plot in value order and spread over a reasonable part of its height. I will also add a subnormal row to the existing round-tick test.